The desk's benchmarks cover confirmed edits and undo, but not the two input paths that now go through undoable commands. These are the repeat of a held arrow on a field, which merges into the press's undo item, and stepping "Номер п/п" to another slot and back, which reloads the fields each time. We want both measured so that regressions in these frequent actions show up.

The benchmark file builds a PlottedDesk and times commands such as ConfirmedBearingAndUndo. Arrow steps and slot choice now run as StepField and SelectSlot commands from the new input_commands header. A held arrow produces one Press item and then many Repeat commands. Each repeat merges into the press item through mergeWith, which renames the item and notes fixes. Choosing a slot loads every field. Neither path is timed yet, and the held repeat probably runs at key-repeat rate, so its cost matters.

For the held arrow I execute one Press on LabeledEdit7 at 71 outside the loop, then a Repeat per iteration. I move the bearing one step each time and wrap 359 back to 0. StepField::apply marks a first application whose text matches the field as obsolete, so the value must always change. For slots I execute SelectSlot::stepped to slot 2 and back to 1 in each iteration. That returns the desk to its starting slot and makes every round the same work: two loads and two undo items. The stack keeps growing, but this mirrors real use.